The pond table on detention elements and the storage-discharge table on routing elements are read, emptied and stored by two near-identical copies of the same code. The diversion rating table repeats the read, empty and sort steps a third time. Any fix to the careful ordering in the store path has to be made several times, and the copies can drift apart. I want one shared way to handle these two-column tables, with every current behaviour kept exactly: row order, sorting, what counts as empty, which rows get removed, and the checks done before anything is changed.

Today `Detention::PondProps()` walks every child node of `Det`. It reads the first child's text into `Q_Area_Vol` and the last child's text into `Vol_or_Elev`, both through `internal::readSingle`. The setter first touches `det.name()` so that a missing table raises before anything changes. Only when the input is non-empty does it load the element template and take the first row of `Det_Table`/`Det` as the model row, checking that the row exists. It then empties the table, sorts the caller's vector on `Q_Area_Vol` with `SortTable`, and appends copies of the model row with `numberText` values. `PondPropsAreEmpty` tests for any child nodes at all. `EmptyPondProps` removes only child elements named `Det_Arr`. `Routing` does the same thing with `Channel_Routing`, `Route_Arr`, `Rout`, `Volume` and `Discharge`.

The two copies differ only in a handful of names and in which float fields sit in the first and last cells. So I'll describe each table with a small constexpr value that holds the part name, table name, row name and two pointers to float members. Read, Store, IsEmpty and Empty will be written once in the two-column table header. A virtual base or per-class templates would be heavier for no gain. Diversion doesn't fit this shape: it reads named children with `numberOrZero` and builds rows from scratch with `createElement`. For that table I'll share only the lower-level pieces: reading rows with a per-row callback, removing rows by name, and a replace helper that empties, sorts and appends. The template row lookup becomes a helper that takes a document holder, so the template stays alive while its row is in use.

The ordering in Store must survive the move. The table-existence check comes first. The template is loaded and checked before the table is emptied, so a missing template cannot lose the stored rows. An empty input never needs the template. The asymmetry between IsEmpty (any child node) and Empty (only elements with the row name) stays as it is. Read keeps iterating child nodes rather than elements. The sort stays the same unstable exchange sort, and the caller still sees its vector sorted afterwards. Once the helpers live in the header, this file no longer needs the `mod_util`, `number_text` or `document` includes.

Tests should pin down several things. A round trip should return rows ascending on the first column. A store should keep non-row children in the table. A store into a missing table should raise and change nothing. A non-empty store with an unusable template should leave the old rows intact. Storing an empty vector should simply clear the rows. Running the same cases against routing would confirm the two first-last tables still behave alike.